Two places check whether a track's audio matches the bytes the template's data file holds at that record: one asks "is it the same?", the other asks "has it changed?". Each carries its own copy of the same block-by-block comparison. They should share one comparison so the two can't drift apart, and each should keep its present answers.

Today HoldsTemplateAudio and AudioChanged each check `have_data` and the record's bounds against `data_size`. Each then opens `DatPath()`, seeks to `record.offset` and compares 64 KiB blocks. Both return a bool, but they fold "could not read" into different answers. HoldsTemplateAudio gives false for a short read, a mismatch or an exception. AudioChanged gives true only on a real mismatch and false otherwise. A shared helper returning a bool would lose that difference. So I'll return three outcomes, kSame, kDiffers and kUnread. HoldsTemplateAudio then tests for kSame and AudioChanged for kDiffers.

The audio sources differ: a converted reader, a raw InputFile, or a taudio. So the helper takes a read callback instead of a file. I'll declare it next to Changed; the header probably needs a look for `<functional>`.

Edge cases: a template without data, or a record reaching past `data_size`, gives kUnread. The callers now open their source before that check, but their answers stay the same. A zero-length record gives kSame. Exceptions inside the comparison become kUnread, and the callers keep their own catch for opening the source. Tests should pin three cases for both callers: identical bytes, differing bytes, and a short source or a template without data.